In join mode the idle status bar shows "Ziel: ..." for the file a join of the selection writes. While the user is still typing the extension, that target is not final yet, but the bar still shows a path. It should show no target until the extension is given, so that no half-typed name is taken for the real output file.

Today JoinTargetPath returns the file a join of the selection writes, and returns "" only outside join mode. ShowJoinTarget puts that path into the idle status bar. I think the path is built from the window's fields, so an extension that is still being typed, or not typed yet, gives a target that is wrong. The join code itself probably reads the same fields. To keep the shown target and the real join from drifting apart, I want one helper, JoinInputFromWindow, that builds a TJoinInput from the prepared join of the selected set member and the window's fields. JoinTargetPath and the join action should both use it.

The helper requires that the prepared join exists, so callers have to check for it first, and JoinTargetPath still returns "" outside join mode. Once JoinInputFromWindow builds the input, JoinTargetPath should also return "" while the extension field is empty or incomplete. The join call site probably needs to switch to the helper, and the definitions belong in main_join_target.cpp. A test should check three things: the status bar shows no "Ziel:" while the extension is empty, it shows the right path once the extension is entered, and it shows nothing outside join mode.